When an MP3 is split into parts, the parts come out untagged, so the title, artist, album and other details of the source are lost. Each part should carry the source file's tags. Then split pieces still show up properly in players and libraries.

Today CSplitJob::ProcessFile maps the input file and builds a CSplitSink with the base path, part count and sample length. It sets whether existing parts are replaced, then decodes the buffer straight into the encoder. Nothing reads the source's tags, so the parts never receive any. The join job and the tag command are moving to a common MP3 tag reader, so splitting should use it too. The input is already in memory, so I wrap its bytes with QByteArray::fromRawData instead of copying or reopening the path. I read the tags from that buffer before decoding starts. The sink then writes the fields into each part, and how it does that probably still needs a look in CSplitSink.

The edge case is a source with no tags. I only hand fields to the sink when FoundTags() is non-empty, so untagged input gives untagged parts rather than empty tag blocks. A raw-data QByteArray does not own its memory, so the reading has to finish before input goes away. Here it does. Tests should check two things. First, each part of a tagged source carries the source's fields. Second, an untagged source gives parts with no tags.